Archives made with LArc cannot be fully extracted today: members packed with its -lzs- and -lz5- methods are not decoded, and its stored -lz4- method is probably not read as plain stored data either. Such members should come out byte for byte, exactly as LArc would produce them. Damaged or truncated LArc data must be reported as a data error, never filled in with invented bytes, and arbitrary input must never crash the reader. This matters because old Japanese archive collections contain LArc members next to ordinary -lh- ones.

Right now the old-archive test sets up a PMarc -pm2- member and an LHARK-style -lh7- member and expects both to be reported as unsupported methods, not as damage. It also has two -lh4- members: one decodes to "abc", and the other needs more than the 4 KiB window and fails with a message containing 辞書. LArc's methods are not covered anywhere. -lz4- is simply stored, but the reader probably treats it as an unknown method. -lzs- and -lz5- have no decoder at all.

I can't just map them onto the existing -lh- sliding-window code. LArc addresses its ring buffer absolutely, not by distance back from the write position, and it primes that buffer before decoding. -lzs- uses a 2048-byte ring filled with spaces and starts writing at 2048 - 17. Each item begins with one flag bit, read most significant bit first. A literal is 8 bits. A match is an 11-bit ring position followed by a 4-bit length plus 2. -lz5- uses a 4096-byte ring and starts writing at 4096 - 18. A flag byte is consumed lowest bit first. A match is two bytes: 12 bits of position, with the high nibble taken from the second byte, and a length of the low nibble plus 3. Its priming is more elaborate. After an 18-byte offset come 13 copies of each byte value, then the values ascending, then descending, then zeros, then spaces. If I get any of that layout wrong, matches into the primed area yield wrong bytes without any error, so the tests have to reach into every region.

So I'm adding a small decoder for these two methods that works on an absolute ring. I'm also exposing method descriptors for them alongside the existing -lh1- one, so the generic decode entry point can be called with them directly. -lz4- goes in the method table as stored. The method lookup and the public header need a look to make sure the new names are reachable.

There are several edge cases. A match can overlap the bytes it is writing: in -lzs-, copying "ab" with length 4 must give "abab", so the copy has to go byte by byte through the ring. Matches may land in primed regions before anything has been written there. When input runs out before the declared size is reached, the decoder must throw DataError and must not pad with zeros or stale ring contents. Random input must either produce exactly the requested size or throw DataError, and all reads must stay within the packed buffer.

For the tests, I'm extending the existing archive test with an -lz4- member holding "abc", which raises the expected member count from 4 to 5. I'm hand-assembling an -lzs- stream with an MSB-first bit writer: two literals, an overlapping match at 2031, three primed spaces, and a final literal, which should give "ababab   !". For -lz5- I'm building a byte stream whose matches hit the write start (4078), the 13-copy block at the position for 'A', the ascending and descending runs, and the boundary between zeros and spaces. Truncated copies of both streams must throw DataError.

Finally, a seeded fuzz loop runs -lh1-, -lzs- and -lz5- over noise inputs of up to 3000 bytes with target sizes up to 20000. Each run must either return exactly that size or throw DataError. That catches out-of-range ring indices and reads past the end of the input.